The secondary window has no sensible first position. It does not open beside the main window, and it does not come back where the user left it in an earlier run. It should open next to the main window the first time, and reappear in its saved place when a screen still shows that place.

Today this window class knows nothing about the main window and keeps no record of whether it has been placed. So the first show falls to the default placement, and a geometry saved with saveGeometry() in a previous run is never brought back. I want two ways for it to be positioned. setMainWindow stores a const pointer to the main window so the first show can sit beside it. restorePlace takes the saved bytes and applies them only when some screen still shows that area, so a monitor that has since been unplugged does not strand the window off-screen. A placed_ flag records that the window has its own place, either because it has been shown or because its place was restored. hasPlace exposes that so the caller can decide whether to save geometry or fall back.

Edge cases are no main window set, which should fall back quietly, and bad or empty saved bytes, which should leave placed_ false. The show handler still has to be written to check placed_ and then set it. The options form and its page message box now also get fitted on screen. A test should pin down three things: restored geometry wins over the beside-main placement, restored geometry on a vanished screen is ignored, and the second show does not move the window back beside the main window.